Every line of every request head is checked for control characters one byte at a time. Every head also gets a pass that blanks CR and NUL, even when no line has any. Most heads are clean, so both are wasted work on the hot path. The scan should be faster, with exactly the same requests refused and the same text kept.

HasControlChars walks each byte and flags anything below a blank other than HT, plus DEL. Then Parse calls BlankLineBreaks on Raw unconditionally. I can reuse the trick already in WordBreaksField and test eight bytes at once. I'll lift it into a shared helper next to UpWord that takes a limit and flags any byte below it or equal to DEL, never a byte from 0x80 up. WordBreaksField then becomes a call with ' ' + 1, and HasControlChars uses ' '. A tab is below a blank, so the word test can't pass it. When any word trips, I drop to the exact byte loop from that word's start, and the same loop handles the tail shorter than eight bytes. The answer only gets slower after a tab, never different.

For BlankLineBreaks, a clean head has no CR or NUL to blank. So I call it only when badFirstLine or badHeaderLine is set, which probably come from the control-character check. I need to confirm that those two flags cover every line BlankLineBreaks would touch. The test should try all 256 byte values at the start, end and inside of a header value's words. Controls other than HT should refuse with 400, and the kept line must have no CR or NUL. Every other byte, high ones included, should be kept unchanged.